The end-to-end suite only ever syncs the folder store against the servers (SyncEvolution, Virtuoso and the scripted one). The Outlook store, which real users run, never meets a real server in the tests, so regressions there show up only in the field. The same scenarios should run against every local store, not just the folder store. Suites that only care about servers should keep working unchanged and keep their test names. A scenario that needs something a store lacks, such as calendars, tasks or groups, should be able to tell and adapt.

Today the E2eTest fixture is a TestWithParam over PeerKind alone. The local side is always the folder store: SetUp sets mStoreRoot to an "items/" folder under the temp dir, and helpers like LocalFolder and WriteLocal work on that folder's files. The run's store comes from a KillingFolderStore/FolderStoreFactory pair in the fixture's source, which raises SIGKILL after a set number of server writes. The LARK_E2E_OVER_EVERY_SERVER macro instantiates one case per server and names them with PeerTestName over TestParamInfo<PeerKind>.

The cause is plain: the store is fixed in the fixture, so nothing can point the scenarios at Outlook. The new LocalSide interface gives each store one implementation, with Configure, MakeStoreFactory, AddContact, Contacts, GroupMembers and Capabilities. The fixture should own one of these instead of knowing folder files. The killing wrapper moves to that code as a template over the store type, so Outlook can be killed mid-run the same way. SetUp builds the side with MakeLocalSide(GetParam().store, ...).

For the parameter I could change the fixture to a tuple of PeerKind and StoreKind. But every existing server-only suite reads GetParam() as a PeerKind, and PeerTestName is a template over the info type. I'd rather add a small E2eParam struct. It holds peer and store, defaults the store to Folder, and has an implicit conversion to PeerKind, so code that treats the parameter as a server keeps compiling. I still need to check that PeerTestName works through that conversion, since it is instantiated with TestParamInfo<E2eParam>. A PrintTo overload keeps gtest output readable instead of a byte dump. The server-only macro wraps its three values in E2eParam with the folder store, so those suites keep their names and behaviour.

A second macro, LARK_E2E_OVER_EVERY_STORE_AND_SERVER, covers the full product of both stores and all three servers, six cases. It is named by StoreAndPeerTestName as "<Store>_<Server>", for example Folder_SyncEvolution and Outlook_Scripted. It uses a different instantiation prefix ("Stores") so a fixture could in principle carry both. The fixture exposes Local() and Can(). Scenarios that need calendars, tasks or groups check Can() and adapt instead of failing. LocalContacts gives the sorted local contacts through the side. LocalFolder stays, but its comment should say it is for folder-store tests only, because on Outlook there are no folders. ExpectBothSidesEqual has to compare only the datastores the local store actually has, so Outlook cases don't fail on data types their side has switched off. I'll update its comment and probably its body in the source. The struct needs <ostream> for PrintTo, and the header needs the LocalSide include.

Edge cases. Kill-after-writes must behave the same for both stores, so the counting belongs in the shared template and a negative count must never kill. mStoreRoot is still set, though only the folder side uses it. Outlook's side depends on the platform automation layer, so on a machine without it those cases need a clear skip or failure; that still needs a look in the side's code. Groups stay local for stores that read them as items.

Tests should show that existing server-only suites still produce the same case names and pass. Each store-and-server suite should yield exactly the six cases with the expected names. A contact added through Local() should reach the server and come back identical on both stores. A killed child should leave a state from which the next run recovers, for Outlook as well as the folder store.